Overrides that carry RANGE=THISANDFUTURE on their RECURRENCE-ID currently move only the single instance they name. The later instances of the series stay at their old times and keep the master's length and texts. Those later instances should shift by the same amount and take the override's duration and texts. A cancelled ranged override should remove them. Without this, calendars that reschedule "this and all following" events show the wrong times.

Right now `expand` produces bare start/end pairs for the master. `series` then adds every pair with the master's texts, and each override goes through `single` on its own. Nothing reads the RANGE parameter, so a THISANDFUTURE override has no effect past its own instance. I'll collect the ranged overrides, sorted by the instance they replace, and pass them into `expand`. For each candidate instance, the latest ranged override strictly before it decides three things: the wall-clock shift, the span, and whether the instance survives (a cancelled override drops it). Because instances can now belong to different pieces, `expand` has to return start, end and the owning piece instead of pairs. Texts are then cached per piece rather than as one shared pointer, and `<cstdint>` is needed for the shift.

I'm shifting by wall-clock seconds in the series zone, or by whole days for dates, rather than by an absolute offset, so moved instances keep their local time across DST. The moved wall time can fall outside the sane range, and the moved instance may leave the window; both cases have to be checked. If the override flips between date and date-time relative to the series, I'll treat it as moving only itself. Tests should cover a shifted series, a changed duration, a cancelled ranged override, and a shift across a DST change.